Today the bouquet tree only accepts drags that start in the tree itself. Services dragged in from other views, such as the service pool's rows or the services tree's channels, are refused. Users want to drop those services straight onto a bouquet, or above, below or on an entry, and have them become new entries in their order.

Right now TBouquetView's dragEnterEvent accepts a drag only when the source is the view itself and the mime data carries kBouquetNodesMime. dragMoveEvent and dropEvent ignore any foreign source. So pool or services-tree drags never land. The view does not know what a "service" payload looks like, so I keep that decision outside it. I add a MayTakeServices callback taking the event and a target, where an invalid index means anywhere at all. Leaving it unset refuses foreign drags, which keeps today's behaviour for callers that don't opt in. On drop I emit a ServicesDropped signal carrying the target, the position, the mime data and the source object, so the editing side can decode the payload and build the entries.

A foreign drag should always be a copy, never a move, so I force Qt::CopyAction in enter, move and drop. I pull the dropIndicatorPosition-to-TDropPosition mapping into a private DropPosition() so both drop paths share it. After a foreign drop I reset the view state and repaint, so the indicator doesn't linger. A GUI test should drag pool rows onto the tree and check they appear as entries in their order. The undo fuzz test should also exercise filling bouquets.